The soak checker only verifies that scroll bars show what their model holds. Text boxes are not checked at all. Now that random runs will select, delete and wheel, the caret and selection a text box displays can drift from the model or run past the end of the text without anyone noticing. The check should catch that.

Today Checker::bars walks the form's controls and skips anything that is not a scroll bar. For a scroll bar it compares the value it sees with Min and the other displayed properties. Text boxes fall straight through that skip, so nothing tests their caret or selection. That gap matters more now: RandomPerson is about to emit "select" steps with offsets that sometimes land past the end of the text, plus "delete" steps, and PlayStep will route these to driver.select and driver.deleteKey. I want the invariant checked after every step, so I am putting it in bars and not in a dedicated per-step assertion.

For each TextBox I read SelStart and SelLength through Seen and compare them with the model's selStart() and selLength(). I also require that the start plus the length does not go beyond the text's length. I measure that length with platform::CharacterCount, not byte size, because the text can be multibyte. That is why the platform/text header is included. The failure message names the control and shows both pairs of values and the text. A test should select past the end and then confirm the selection is clamped.